Player sheets have no charts. A user scanning a season has to read each rate column row by row to see how a player's to-date AVG, OBP and SLG, or ERA for a pitcher, moved over the season. The sheet should be able to carry a line chart of those rates over the game-log dates. It should sit beside the table and be titled with the player and season. The workbook still has to save and open cleanly when it is written into an existing file.

Right now the Workbook header keeps only a few things per written sheet: its name, its part, its compressed XML and its print titles. When a sheet is finished, worksheet_xml produces bare sheet XML with no relationships at all. The Worksheet can hold charts, but nothing turns them into package parts. A chart needs four things: a drawing part, one chart part per chart, a relationships part from the drawing to its charts, and one from the sheet to the drawing. The sheet XML also has to point at the drawing as rId1. I will keep these as plain name/XML/content-type records in a new own_parts field on Sheet, built in finish_sheet before the sheet is compressed. That way the sheet XML knows whether to emit the drawing element.

Relationship parts get an empty content type because the package default covers them. Only the drawing and chart types need override entries. A test should check that those entries show up in the final content types.

Part numbers are a problem when the workbook is an existing file, since it may already contain drawing1 or chart1. I will add free_part_name, which probes the package for the first unused number. It keeps separate counters next_drawing_ and next_chart_ that only ever grow, like next_part_, so two sheets never collide.

A sheet with no charts gets no parts and no drawing element. Tests should cover that case, a second charted sheet getting drawing2, and an existing package that already holds drawing1.